The boot step that carries out WININIT.INI has several gaps. Its documentation says only that one of several starting programs carries the file out, not how. It says nothing of a copy left behind by a crash, an oversized file, or a name that is not a regular file. Partial execution could delete or rename the wrong files. The behaviour needs to be defined and documented so that these cases are handled predictably.

Today the comment on RunBootStep promises that only one of several programs starting at once carries the file out, then returns the count of lines done. It does not say how that single runner is chosen or what happens when that runner dies partway. I want the claim to be explicit. The runner takes an flock on the file, renames it to "WININIT.INI.boot-<pid>", and holds the lock until the copy becomes WININIT.BAK. The pid is never trusted for liveness, because ids get reused. The lock is, since it ends with the process. So a claimed copy whose lock is free is stale, and the next start carries it out first.

The file-reading layer now refuses a regular file whose size is already over the limit before reading any of it. I use that to retire a file over 1 MiB unread, since running part of it could delete the wrong files. A name that is no regular file, such as a FIFO or a link to a device, is left alone. Both cases go to standard error. Tests should pin down three things. First, a stale claimed copy is run at the next start. Second, an oversized file is retired without running any line. Third, a FIFO is skipped without a hang.